Two tests in the state chunk suite, UndoAfterAPickBringsBackWhatPlayed and RevertThenUndoAfterARestoreLeavesTheValuesARestoredState, each carry the same copied block. That block works out what a slot plays after the saved state is opened in a new instance, switched to "Default" and back. The copies can drift apart, and the point of each test is hidden under setup. The tests should compute this expected round-trip value one shared way, and their behaviour and assertions should stay exactly as they are.

Right now both tests declare an empty std::vector<double> roundTrip. Then, inside a nested scope, each builds a TestProcessor r, restores stateOf(q) into it, calls setCurrentProgram(0) and then setCurrentProgram(kSoftBells), and copies valuesOf(r) out. The nested scope is only there so the second processor is destroyed before the test goes on working with q and its controller. The block is the same in both places except for where it sits, and this is a step other undo and revert tests will probably want as well.

I'll move it into a free helper in the anonymous-namespace area next to asEarlierBuildWroteIt and Played. It takes the state as a const juce::MemoryBlock& and the slot as an int, and returns the values. I'm passing the slot as a parameter instead of fixing it to kSoftBells so the helper reads as a general "play this slot after a round trip" question. Returning by value lets each caller bind a const roundTrip, and the second processor still lives only inside the helper, just as it did inside the braces. The order stays the same: the state is still taken from q before anything touches q's controller.

Both tests compare against roundTrip later, and those comparisons stay untouched, so the tests should keep passing exactly as they do now. One thing to confirm is that restore and valuesOf are declared above where the helper goes, so it compiles in that spot. No new test is needed. What matters is that the existing expectations still fail if undo or revert ever stops matching the round-trip values.